When a committed replay stops matching, the test output says only that the state differs from some frame on. It doesn't say what the state was or what was expected, and the later passes then pile more failures on top. The parameterized replay suites are also listed under the prefix "Demo", which is misleading. Failures should be short and informative, and the suites should run under "Replay".

In `PlaysBackFrameForFrame`, the first pass is checked against the golden samples with `EXPECT_EQ`, so a mismatch does not stop the test. It then goes on to compare the later passes, where only states are checked. Those passes most likely diverge the same way, so one real regression shows up as several failures. The first-pass mismatch is the root cause, so I want an `ASSERT_EQ` there to end the test at that point. The `RERECORD_HINT` still gets printed. `FirstDifference` also needs to report the actual and expected state values, which are 64-bit, as fixed-width hex. That way someone can tell a single drift from noise without rerunning the test under a debugger.

Both `INSTANTIATE_TEST_SUITE_P` calls for `CommittedReplay` and `RecordedPlay` use the prefix `Demo`, and I'll change it to `Replay`. The full test names change with it, so any gtest filter or CI script that selects `Demo/...` needs a look. `RecordReplays.IntoTheSourceFolder` is a plain `TEST`, so its name is not affected. `RecordedPlay` keeps its `EXPECT_EQ` because it makes only one check. To test this, I should break a golden sample on purpose and confirm three things: the test stops after the first-pass message, the message carries both hex values, and the suites list under the new prefix.